Every live preview of the utterance being heard copies the whole transcript so that one unsaved paragraph can go at the end, and the session-title map is copied with it. On long timelines this makes each preview slow. The live paragraph should still show after the stored ones, but without copying them, so long transcripts stay responsive while someone is speaking.

Today `TimelinePaneModel::textViewInputs` builds a new shared vector whenever `liveBlock()` returns something. It copies every stored block into it, appends the live one and hands that over as `TimelineInputs::blocks`. It also copies `in_.sectionStarts`, an `unordered_map<Uuid, std::string>`, into each set of inputs. Because the array is new every time, the text view can never tell that the stored paragraphs are the ones it rendered before. So the cost of a preview grows with the length of the timeline. I will keep `blocks` as the shared stored array and carry the live paragraph on its own as `std::optional<Block> liveBlock`, with `liveId` as its id.

A `paragraphs()` accessor returns a `TimelineBlocks` view over both: the stored array first, then the live block. The view and gutter can index one sequence without copying it. The titles become a `SectionTitles` value. The model builds it once in its constructor and again in `setInputs`, and probably shares it, so that passing it on each preview is cheap. I still need to check how it compares and converts where the gutter expects the plain map.

Other code has to follow. The gutter's `entries` must take the view instead of a vector. The text view should rely on pointer equality of `renderedBlocks_` to skip comparing already-rendered paragraphs, and should render the live block after the array.

Tests should pin down the cases that can break:
- a null `blocks` with a live block present
- a live block but no stored paragraphs
- the live paragraph getting a divider or title relative to the last stored one
- repeated previews over the same array leaving the stored paragraphs' rendering untouched